When a file copy fails, the reported reason is only a bare system error text. It does not say which operation failed or on which file. The copy code also reads that error from errno some time after the failing call, so any call in between can change it and the message ends up wrong. The file-tree layer is now moving to return explicit failure values. The copy routine should use those values and report a reason that names what failed. It should still tell read errors, write errors, a missing source and an existing target apart exactly as it does today.

Today every `TreeRoot` call in the copy path returns an int, where a negative value means failure. The copy code then reads errno to fill `CopyOutcome.reason`. `CopyPiece` and `CopySparsePiece` return a `PieceResult` enum. `CopyContent` translates ReadError and WriteError into outcomes by reading errno only after the piece function has returned. `CopyOutcomeText` appends `platform::ErrorText(reason)`. That design depends on nothing touching errno between the failing call and the place that reads it, and the message only carries a strerror string. The platform layer now returns `platform::Status` and `platform::Result<T>`, which record the failing call and the error. So this file has to take those values and stop relying on errno.

I change `CopyOutcome` to carry a `Status` instead of an int. Every error branch then passes along the status of the call that failed. I add small `ReadError` and `WriteError` helpers to keep those branches short. Checks for specific errors, such as ENOENT, ENOTDIR, ELOOP and EINVAL for a missing source, ENXIO from `SeekData`, EOPNOTSUPP from `CreateUnnamed`, and EEXIST on create, link or rename, become `status.Is(...)`. The mapping to result codes stays exactly as it is.

The piece functions can no longer report "read error" and leave the reason to errno, so `PieceResult` has to go. I make them return a `CopyOutcome` directly. A new `atEnd` flag on the job replaces the Full/Last distinction, and `CopyContent` loops until that flag is set. It still adds the piece's bytes, pumps and checks for cancel after the final, possibly empty, piece. Both piece functions repeat the same logic: try the kernel copy, fall back to a buffer on any failure, then read and write. I move that into one `MoveBytes` helper that takes an offset, with -1 meaning use the descriptors' own positions. Converting each copy separately to Status would have doubled that duplicated code.

The semantics have to hold at the edges. A failed kernel copy only switches `useKernel` off. It never reports an error, because the buffer path then tells which side failed. In the sparse case the fallback now happens within the same call at the same `data` offset instead of through a `continue` that seeks again, and the result is equivalent. A zero count still means the source ended or shrank, and the check after the copy catches that. `Truncate` followed by `Rewind` has to stop at the first failure and report that call's status. The `Close` and `RemoveFile` results in the destructor, and the close of the read-only source, are now explicitly discarded with `(void)`, since those results can no longer be ignored silently.

For the message, `CopyOutcomeText` now takes the slave root and the relative path. It asks `slave.Reason(status, slaveRelative)` for the text, which probably names the call and the file. Every caller of `CopyOutcomeText` has to be updated and still needs a look. The "repeats" rule stays: ENOENT after "no source" and EEXIST after "target exists" add nothing.

Tests should use `FaultyRoot` to inject failures into open, read, write, truncate, link, close and rename. Each one should check that the right COPY_ code comes out and that the status is the injected error from the named call. They should also cover three cases: a missing source gives COPY_NO_SOURCE without a repeated reason, a failing kernel copy still completes through the buffer, and a sparse copy ends with the full length.